When a plain (not data-partitioned) video packet is truncated, with its tail lost, the decoder throws away the last fully read macroblock along with the damaged ones. That macroblock was complete and should be kept unless it clearly disagrees with its neighbours, so truncated packets lose less picture.

Today EndPacket keeps the MBs up to d->mbNum - 1, but never fewer than packetFirstMb, and no more than packetEndMb when packetCheck == 2. It treats the MB where the error showed up, and the one before it, as suspect, because damage usually shows after it happens. It then copies the reference frame's errorMap entries from keep up to mbNum and calls MarkSuspect over first..keep. That rule is right for corrupted bits. It is wrong when the read simply ran past the packet's end, i.e. `at > boundaryBit`. In that case the data ran out and every MB before d->mbNum was read whole, so stepping back one throws away a good MB. Data-partitioned packets are the exception: their texture partition runs to the end even when damaged, because there is no header to fail. So running out tells us nothing there, and they must keep the old rule.

I'll compute a ranOut flag and set keep to d->mbNum when it holds. The packetCheck == 2 clamp to packetEndMb stays as it is. MarkSuspect also needs the flag, so it can judge the kept MBs against the MBs decoded around them and reject those that step far from them. Its signature and its callers need updating. A test should truncate a plain packet's tail and check that the MBs before the failing one are kept. It should also check that a data-partitioned packet cut the same way is still stepped back by one.